The date entry tests no longer match how the date boxes should behave. Today a day above the month's end, even 45 or 500, quietly becomes the last day of the month, and Escape in a box commits the typing. Some ways out, such as Cancel, the close box and Escape on the tax dialog, save nothing, so typing there should be dropped without a message.

Wanted: a day above 31 or one that is not a whole number is refused with the day message. Windows that save on close, such as fiscal year end, still commit the date on Escape or the close box. The tests should also check that the date passes only through the days typed key by key.

Each form now has a `withDay` and a `withoutDay` outcome and two message pointers. `outcome` treats a year typed where there is no year box as a special case: the day box takes it, and the day becomes 30. "500" and "31" both expect 30, the clamped last day of April. Escape counts as a commit key in the box, so the test assumes every way out commits. The test also declares `qt_handleKeyEvent` itself and keeps a local `pressThroughWindow`. The date navigator test now needs that same key path, so the declaration and the helper move into the shared window clicks header. That is also where the mouse equivalent lives, and I drop the local copies.

The behaviour has changed. A typed day of 1 to 31 moves the day at once, with 29 to 31 clamped to the month's end. Anything that is no day of any month is refused when committed: empty, 0, negative, above 31, or not a whole number. Escape goes to the window, which either commits or, for a way out that saves nothing, discards the typing. So I describe each form by what it gives typed as a day, a month or a year, with 0 meaning refused. I also list the days the day box passes through key by key: "45" passes 4, "10000" passes 1 then 10, and "31" passes 3 then 30. "1.4" passes 1 and is then refused as a day, but as a month the test expects it to give 1. "0.6" moves nothing.

Which box the form lands in should not be decided twice. I pull the fallback rule into `typedPart`, meaning a year where there is no year goes to the day, and a day where there is none goes to the month. Both `typeForm` and the expectation use it. The message then follows from the part alone, so the separate message fields and the year-without-year case go away. A year of 10000 typed into a day box is simply refused with the day message.

To pin down the moves, I connect to the entry's `dateMoved` signal around typing and acting, and record `entry.date()` at each emit. `passes` builds the expected sequence. It walks `daysOnTheWay` only when the part is the day, skips a day equal to the current one, and then adds the final held date if it differs. For a refusal the final date is the start, so "45" expects a move to the 4th and then back to the 10th. A month typed and refused moves nothing at all.

Ways out that save nothing get marked through a small wrapper on a `Use`. This applies to the tax dialog's ｷｬﾝｾﾙ, its close box and Escape. For those, no OK answer is scripted, the held date is the start, no message may appear, the window must go on, and neither data file may exist afterwards. The act is told that the date is good only when the form is valid and the use is not one of these. The fiscal year end dialog keeps saving on close, so its close box and Escape carry the kesan file check. The daily report gains a bare Escape with no continuation check.

The test should fix four things: the date the boxes show, the exact sequence of moves, a single message chosen by the typed part, and the files left on disk. It should check these across every window and use, and especially the discard path, which must stay silent and write nothing.